Every new query starts by resetting the object table, and the reset currently rebuilds the whole table, clearing every slot up to its full capacity. For a query that returns only a few objects this wastes work on a large table, clearing a thousand slots to undo a handful of writes. Reset should cost only as much as the previous query actually stored. It must still leave the table empty, with every slot zero, including after a query that filled the table or overflowed it.

Right now `reset()` calls `m_slots.assign(Slots + 1, Reply{})`, which rewrites every entry, including index 0 that slot numbering skips, no matter how many objects the last query stored. The invariant the comment promises is that every slot is zero after a reset. Once the table has been zeroed, though, the only slots that can be non-zero are the ones `store` wrote since then, which are slots 1 through `m_count`. So the full rewrite is only needed the first time, when `m_slots` is still empty. After that, filling the first `m_count` slots past index 0 with `Reply{}` keeps the invariant.

The tricky bound is `m_count` itself. The existing full-table test expects `count()` to reach capacity + 1 when a store fails with number 9, so `m_count` can end up greater than `Slots`. Filling `m_count` entries from `begin() + 1` would then run past the end of the vector, so I clamp the count with `std::min(m_count, Slots)`. That needs `<algorithm>` in the header. I keep the `assign` path for the empty case rather than sizing the vector somewhere else, so the first reset, probably called on construction, behaves as before.

The test should store a patterned reply (0xa5 bytes) a few times, exactly `Slots` times, and one more than `Slots`, ignoring the expected `QueryFailure`. It then resets and checks `count()` is 0 and that every slot from 1 to 100 equals `TestReply{}`. It runs two rounds so the second reset exercises the partial-clear path rather than the initial full assign.